Some of the vault test sources no longer match the project's formatting. In the shared seed data, two account records sit on lines far longer than those around them, and a few other test files have similar overlong calls. The code should come out the way the formatter wants it, so that later edits carry no unrelated reflow and reviews stay readable. No test behaviour or data should change.

The `Seed` struct builds `accounts` from tilde-separated records. Each `QStringLiteral` sits on one line, and two of them, amy's AmyMail record and bob's BobBroker record, run well past the width the rest of the file keeps to. Only one record, bob's BobVaultCat one, is already split into two adjacent literals that the compiler joins. I could break the two long records the same way, but a split in the middle of a record makes the fields harder to read and easy to get wrong. Instead I keep each record as one literal and move it onto its own line under `QStringLiteral(`. That is probably what the formatter produces anyway, so a later format run won't undo it.

The risk is in the data, not the layout. Each string must stay byte for byte the same, including the trailing empty fields (`~~`). Other tests compare amy's files with and without bob against this seed, so a dropped tilde would show up as a confusing failure somewhere else. Apart from one new test file, the other test files that change alongside are also only re-wrapped, with the same care for their arguments. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report nothing left to change.